When a built-in message or a translation contains a carriage return, the generated .ts translation file does not survive a round trip. An XML reader turns the raw "\r" into "\n", so the text no longer matches the message table and translations break. Carriage returns need to be written to the file in a form that reads back exactly.

BuildTs writes each message's source with writeTextElement and each translation with writeCharacters on a QXmlStreamWriter, and returns the text unchanged. QXmlStreamWriter does not escape "\r", so a raw carriage return ends up in the file. When the file is read back, XML line-end normalisation turns it into "\n". The source then no longer matches MesBuiltin(id), and the translation loses its "\r". One form that survives is the character reference "&#13;". I can't pass that through the writer, though, because it would escape the ampersand. So before writing I replace every "\r" with a private-use character, U+E00D, and once the document is complete I replace that character in the output with "&#13;".

This relies on U+E00D never appearing in real message text. That is probably true for a private-use code point, but it is worth noting. Comments hold message names, so I leave them alone. I also skip writeCharacters for an empty translation. The element output is probably the same either way, but it keeps the call explicit. A test should build a .ts from an entry whose source or translation contains "\r" (and "\r\n"), then read it back through ReadTsEntries or SyncedTs and check that the text, carriage return included, comes back exactly.